Two messages that the running program writes to standard error are in English, while the rest of the program speaks Japanese. One says the picture could not stay on the clipboard. The other says later starts cannot reach this copy. The socket-path message also gives no useful reason why later starts are unreachable. Both should be in Japanese and explain the actual cause.

In keepClipboard, when ClipboardKeeper::keepAfterExit returns Failed, the code reports an English prefix followed by the reason. I am translating only that prefix into Japanese and keeping the appended reason. In runVistrel, when laterStarts.listen() fails, the code prints an English line with a fprintf to stderr that names the socket path. I am replacing it with ReportOnStandardError(RequestChannelProblem()). That helper in the request-channel code builds a Japanese explanation. It can tell cases apart, for example when SingleInstance::runtimeFolder() is empty and there is no folder to put the socket in, which the old text could not do.

Routing both reports through ReportOnStandardError keeps the output consistent with the other stderr reports in this file. Since RequestSocketPath now includes the display key, hard-coding the path in this file would also drift. A test should check that the listen-failure message is Japanese and names the missing folder when the runtime folder is empty. The clipboard-failure text should still end with the reason passed in.